Every evaluation pays more overhead than it needs. It makes a system call to learn the process id, checked again afterwards to spot a forked child. It also makes a protected flush call on each output stream even when nothing is buffered. Since this runs after every evaluation, the overhead should drop to nearly nothing, with no change in behaviour.

Right now the header gives us FlushHostOutputBeforeForks, which registers a pthread_atfork prepare handler, and CurrentProcessId, which calls getpid. The evaluation code reads the pid before and after each evaluation to tell whether it came back in a forked child. That is two system calls per evaluation just to catch a rare fork. Since we already hook fork, the child handler of the same pthread_atfork registration can bump a counter. So I'll turn the flush setup into WatchForks, which both flushes and counts. ForkCount returns the counter: 0 in the calling process, plus one in each child. The fork-watching code then compares counts instead of pids. On Windows there is no fork, so the count stays at 0. The counter is volatile, and since only the forking thread's child touches it, plain increments are fine.

The other cost is in the flush path. Flush goes through rb_protect even when nothing is buffered. I'll add NothingToFlush, which takes a VALUE, so the header now needs ruby.h. It reads the rb_io_t and returns true only when the object is a T_FILE, its write buffer is empty, it is not readable, and there is no tied write IO. Anything it can't judge gets false, so the full flush still runs. This ties us to this release's rb_io_t layout, which the comment should say. Tests should pin two cases: a child forked during an evaluation still ends through EndIfForkedChild, and buffered writes still reach the stream while empty streams skip the protected call.